Every published property record currently carries its own getter and setter for every possible property kind: separate callable slots for ordinals, floats, strings, objects, references, events, lists and binary data. Only one or two of them are ever filled for a given property. That bloats each record. It also scatters the accessors, and nothing stops code from calling a slot that was never set for that kind. I want each property to hold exactly one accessor that matches its kind. Form loading and saving must behave exactly as before, including every existing error message.

The form reader resolves a property path and then assigns a parsed value according to the property's kind. For a dotted path like `Font.Color`, it walks nested objects through `info->getObj`. In `Assign`, it switches on `info.kind` and calls the matching function slot: `setOrd`, `setFloat`, `setStr`, `setList`, `setBin` or `setEvent`. Reference assignments are deferred: the reader queues a fixup that looks up the component by name, checks `InheritsFrom(*pi->refClass)`, and then calls `pi->setRef`.

These slots are going away. `TPropInfo` will keep its descriptive fields: kind, idents, defaults, `isBool`, `refClass`, and `stored`, which becomes a plain function pointer. The getters and setters move into a single `access` member, a `std::unique_ptr<const TPropAccess>`. The registration side builds the right accessor per kind, such as `OrdAccess`, `SetAccess`, `FloatAccess` and `RefAccess`. The writer reads through `access.GetOrd`, `GetFloat` and the other getters. The reader is the remaining consumer, so it has to switch from the removed slots to the accessor's methods.

I'm keeping the reader's switch on `info.kind` and all its validation. Only the final store changes. One option would be a single virtual "assign this TValue" method on the accessor. That would move parsing, identifier lookup and error reporting into the accessor hierarchy, away from `Fail`, `p.line` and `p.path`, which live in the reader. The reader already knows how to turn a `TValue` into an int64, double, string, list or byte vector. The accessor only needs typed get and set methods. In `Assign` I bind `const TPropAccess& access = *info.access` once, for readability.

The deferred reference fixup is the one place where I won't use that local reference. The lambda runs after `Assign` returns, so I call `pi->access->SetRef` through the property pointer it already captures. That avoids depending on a local variable's lifetime.

Behaviour should stay the same case by case:
- **Booleans:** still go through `SetOrd` with 0 or 1 when `isBool` is set and the identifier is `True` or `False`.
- **Single-character strings:** still go through `SetOrd` as an `unsigned char` code.
- **Sets:** still build the mask and pass it as an int64.
- **Integers for float properties:** still widen to double.
- **Events:** `SetEvent` returns false on a signature mismatch, which keeps the "does not fit the event" error.
- **Nested-object walk:** still fails with "is not set" when `GetObj` returns null.

One new hazard is a null `access`, which would now crash instead of throwing `bad_function_call`. Every registration path needs a look to confirm it assigns one, probably including the list and binary kinds and any hand-written `TPropInfo` elsewhere. Any existing `stored` predicates written as capturing lambdas also need checking, since those no longer convert to the function pointer.

Tests should load a form that exercises every kind:
- **Integer ordinals:** written both as numbers and as ident names, such as a colour.
- **Booleans and characters:** `True`/`False` values and a single-character string.
- **Enums, sets and floats:** an enum name, a set, and a float given as an integer.
- **Strings, lists and binary data:** one of each.
- **Dotted paths:** a nested object path.
- **References:** one resolved after a later component is declared.
- **Events:** one bound to a root method.

Negative cases should confirm the existing messages are unchanged: an unknown enum name, an unknown set element, a reference of the wrong class, an unknown method, and a method with a mismatched event signature. Finally, a save-then-load round trip should show that the writer and reader agree through the new accessors.